Running a task ties up the main window until the last file is handled. With a large folder the window stops answering and there is no way to stop partway. Afterwards there is no record of what was done, no way to see ahead what a task would do, and no way to take a run back. Runs should go on in the background with visible progress and a Cancel that stops between entries. Exit should ask before stopping a run. The Task menu should gain Preview It, Run Report, Run History and Undo Last Run. The tray should show the last result and notify the user when a run ends.

Today the window has only three slots that start anything: RunSelected, RunWithSubtasks and RunSubtasksOnly, plus runNode for a single node. They all go through runTasks(nodes, skipWithoutRecord). That path does the copying on the GUI thread, so a task over hundreds of files freezes the menus and the tray for as long as it lasts. Nothing keeps a result once the run is over, so the tray tip stays the window title and no report can be opened later. Exit and the destructor assume no work is in flight.

The root cause is that the work and the window share one thread. I considered pumping events from inside the copy loop, but that invites re-entrancy. A second click, an edit or Exit could land mid-run while the loop still holds node pointers. Instead I will hand runs to a RunWorker object owned by the window. It has its own progress state, which a RunProgressDialog watches, and a finished signal connected to runFinished. The dialog's cancel request goes to cancelAll, and the worker checks for it between entries, so no single file is left half-done. runTasks will build a RunJob and pass it to queueRun instead of doing the work itself. Preview and undo will go through the same worker. That is why runGoing covers a run, a preview's planning or an undo that is under way or waiting.

Each run will write a journal, and the last one's path is kept in lastJournal_. ShowRunReport and the tray's messageClicked will open it through showReport, which returns null when the journal cannot be read, so callers must cope with that. runFinished will split into two paths. reportRun sets lastResult_, updates the tray tip and sends the notification. showPreview handles a dry run and should change no files. Reasons a run could not start are gathered in unrun_, a QStringList, which is why that header comes in. historySize will probably decide whether Undo Last Run is enabled. At startup, showLastRunInTip should bring back the last result from the state folder. runAutomatically covers runs the user did not click: they speak only through the tray notification and open the report only when entries failed.

For edge cases: while runGoing is true, the run and edit items must be disabled, and setRunning will be the one place that flips them. The tray's Run submenu and its Undo Last Run are disabled on aboutToShow while a run goes on. Exit during a run asks through a StopQuestion; setStopQuestion lets tests replace the message box. A No keeps both the run and the program going. Teardown matters too. The destructor deletes runs_ before releaseTreeView so the worker thread stops before the tree it reads goes away.

Besides this header, the window's source needs the new actions: Preview It in both menus, and Run Report, Run History and Undo Last Run after a new separator. The include of run_problems gives way to the progress and worker headers. The tray gains setTip and notify, and notify stays quiet where messages are not supported. Forward declarations of the new types keep this header light.

A test should start a run over 400 files and confirm several things. A zero-interval timer keeps ticking while runGoing is true, and the run and edit items are disabled during it. Exit answered No asks exactly once and emits no exitRequested. After cancelAll, the box folder holds more than zero files but fewer than 400, and lastRunResult ends with ", stopped". The report read back from the journal should then match what was and was not done. Preview and undo deserve their own cases.